Exporting or printing the report from the case screen gives the user no say. Export always writes A4, even where Letter is the usual paper. The print dialog opens without a suggested paper. The calculation record cannot be added or left out, and the charts from the result screens do not reach the report. Before exporting or printing, the user should be asked for the paper and whether to include the calculation record. The paper should start from what the locale expects, and the record choice should start from the user's last answer. The output should be the whole report, charts included.

Today `InputMenus::ExportReport` takes the record from `RecordToReport` and draws it with `gfx::DrawReportPdf(*record, QPageSize::A4)`, so every export is A4. `PrintReport` goes straight to `m_toolkit.ChoosePrinter(m_screen.window)`, which builds a `QPrinter` and opens the print dialog without setting a page size. The record that `FrmInput` hands over is `m_controls->lastSelection` with the customer filled in. Nothing copies the chart content the result screens hold, and nothing lets the user set `calculationRecord`.

I put a small report dialog in front of both paths. It offers A4 or Letter and a checkbox for the calculation record. Cancelling it stops the export or print. Its result sets `record->calculationRecord` and picks the paper: export passes it to `DrawReportPdf`, and print passes it to `ChoosePrinter`, which now takes a `QPageSize::PageSizeId` and sets it on the printer before the dialog runs. That keeps the printer's own dialog as the final word and only seeds it. The paper default comes from the locale through a helper: Letter for en_US, en_CA and fr_CA, A4 for de_DE and en_GB. The record checkbox is remembered through `ProgramSettings` under a report key and defaults to false. I don't remember the paper too. The locale is a better guide than one past export, and that is what the test expects: A4 is offered again on the second run even though Letter was picked the first time.

For the charts, `FrmInput`'s report lambda also fills `record->charts` from a new `ResultScreens::ChartsToReport`. That function works the content out again from the selection and form. If the charts window exists and has a test weight, it uses that weight for the calibration. A hidden window still keeps the case's test weight, so the report matches what the user set. The results test checks that the calibration's `Vt` equals `CalibrationFor` at 5 kg after a refill.

The scripted toolkit needs to answer a modal dialog it doesn't own. In the scenario reader I add a `report` verb. It splits the step on spaces, drops the verb, and queues a modal answer that clicks each named button in turn. That way the recorded scenarios can say which options were chosen. The scripted `ChoosePrinter` logs "print dialog on" plus the paper key into `asked`, so the recordings show which paper the print dialog got. Existing golden recordings that print probably need a `report` step and will gain that line.

The main new test copies `screens_worked.vyracase` into a temporary directory, opens it, and presses `cmdResult`. It then exports twice. The first time it checks that `optA4` is checked and the record is unticked, chooses `optLetter`, ticks `chkRecord`, presses OK, and saves to r.pdf. The second time it checks that the record checkbox starts ticked, which proves the choice was kept. It unticks it and cancels the file dialog with an empty name, so r.pdf stays as first written.

To confirm that r.pdf is the whole report, I draw the expected one myself: customer, specifications and selection from the reread case, `calculationRecord` true, charts from `ChartContentOf`, on Letter. Then I compare the PDF text of both files. `pdfinfo` should report 612 x 792 pts, which pins the paper. A separate table test covers the locale-to-paper mapping for the five locales.